The test ActiveDatabasesOwnDirectoryIsRefusedAsTheOldOne fails on systems where a test cannot create a directory symlink, such as under Wine. It should still check the other spellings of the active directory there, and include the symlink case only where one can be made.

Today the test calls fs::create_directory_symlink with the throwing overload to make "verweis" point at active(). Where symlinks can't be created, as under Wine, that call throws, and the test errors out before it checks anything. The plain path and the "..", "aktiv", "." spelling never get exercised. The loop also hard-codes all three paths in a braced list, so the link path is always there.

I want to build the list of spellings up front. It starts with the two that need no filesystem support. Then I try the link with the std::error_code overload and append "verweis" only when no error comes back. Skipping the whole test with GTEST_SKIP would lose the coverage that still works, so I keep the test running. The loop body stays the same: each spelling must produce exactly one dialog.